The design workflow is one big class. The site and location behaviour lives on it beside everything else: picking a country or city, choosing coordinates, naming the nearest catalogue city, and reacting to the spin edits. That makes it hard to find and hard to change. The location behaviour should become its own page of the workflow, and the tests, the dialog and the benchmark should keep working through it.

Today the country and city handlers, siteLoaded, siteShown, keepSiteWithoutData, nearestSiteText and chooseCoordinates are all members of DesignWorkflow. The control change handlers for ComboBox1, ComboBox2 and SpinEdit1 to SpinEdit5 are wired on the same object. I am moving them into a LocationPage that holds a reference back to the workflow. That page registers those handlers in its own constructor and reaches shared state through w_, for example w_.onCoordinates and w_.strings().energy_sum_page3_page4(). The string and result parts are being split the same way. Workflow code that still needs site state, such as useSiteModelForDesign, goes through location_ or an accessor like siteKept() and no longer reads the field directly.

Every caller then has to change. The coordinates dialog's pointChanged and accept, the coordinates benchmark, and the scenario player all go through workflow.location() or workflow.result(), and each needs the page header included. In this test file, nearestSiteText is now called through location(). The test should still check the same strings. Alpha, Testland comes out at 60 km and Beta, Testland at 62 km. A catalogue with no positions gives an empty string, so behaviour does not change.